Opening a file in the external editor behaves differently depending on which window starts it. The main window checks for a missing file and shows its own error. The results window's report display reports failures another way. Every Edit command should fail the same way: one "Error editing file" message naming the file, with the reason given where one is known.

Right now MainWindow has two OpenInEditor overloads. The byte-path one checks MissingFileReason when must_exist is set, then runs parse_editor_command and Launcher().StartDetached, and on failure builds its own "could not be edited !" message. EditEntry also rejects names that are not valid UTF-8 before it calls that overload. Meanwhile ResultsWindow::DisplayFileInEditor calls StartEditor with the window as owner, and StartEditor shows its own message box. So the same failure reads differently depending on the window. I'll move the editing into one shared EditFile(owner, path, shown, must_exist) in edit_file.h. StartEditor stops showing anything. It only reports a reason string, empty when the system refuses the start. EditFile then composes the single message, with the reason on a second line when there is one.

MainWindow keeps only the QString OpenInEditor, which forwards to EditFile with must_exist false. The byte overload goes away, and EditEntry calls EditFile directly. I still need to confirm where the UTF-8 check ends up, probably inside EditFile. The editor header loses its QWidget dependency. Tests should check that StartEditor leaves reason empty on success. They should also check that each bad command (empty, blanks only, unclosed quote) shows "The file … could not be edited !" followed by the program's reason, and that nothing starts.